Skinned edit boxes have two painting problems. A hidden edit still draws its skinned frame, and because a hidden window's DC paints over whatever is shown in its place, frame artefacts appear on top of neighbouring or replacing controls. An enabled edit under the mouse (hot) gets the system's client painting but sometimes loses its skinned frame. This happens when the frame was requested while the edit was waiting for its parent to repaint. Hidden edits should leave the screen untouched, and hot edits should always show their frame.

Right now `PaintSkinned` begins painting and grabs `GetWindowDC` without checking whether the window is visible. `PaintBorder` checks animation, `Updating()` and `HandleAllocated()`, but not visibility. Drawing through a window DC of a hidden window lands on whatever occupies that area, so both paths need an `IsWindowVisible` guard. In `PaintSkinned` the guard has to come after `BeginPaint`, so the update region is still validated and WM_PAINT doesn't keep coming back. That means calling `EndPaint` before returning, but only when we actually began painting (not animating). A caller-supplied DC is a different case: someone is explicitly rendering us, for example into a cache bitmap. So I apply the visibility check only when `givenDC` is null.

For the hot case, WM_PAINT hands off to `TEdit::WndProc` and never redraws the frame. If a border request arrived earlier and was dropped while the edit waited on its parent, nothing repeats it. So after the system paints the client, I call `PaintBorder` whenever WParam is 0, meaning a real paint cycle and not a WM_PRINTCLIENT-style draw into a given DC. The panel change that blits its cache directly and relies on system clipping probably makes this more visible, since the panel no longer paints around children. Tests should check that a hidden edit draws nothing over a sibling shown in its place, that painting into a supplied DC still works while hidden, and that a hot edit keeps its frame after its parent repaints.